The KeyLock window and its advanced-settings dialog each declare their own runner type for showing themselves modally. Each also has its own fallback to exec() when no runner is set. This duplicates a pattern other windows probably share. The two should use one common way to run a dialog modally, defaulting to a plain modal exec, so the runner seams behave the same everywhere.

Right now KeyLock has an AdvancedRunner taking a KeylockAD&, and KeyLockWindow has a Runner taking a KeyLock&. Both are std::function members that start empty. CmdKAS_Click and KeyLockWindow::Open both check whether the runner is set and otherwise call exec(). I want both members to be the shared ModalRunner type from widgets/ModalRunner.h and to default to ExecModal. The null checks then go away, and the registration code can pass program.showModal straight through as a QDialog& lambda. I am keeping the runner seam rather than dropping it, because tests still need to script what happens while the window is open.

The catch is the parameter type. Callers now receive a QDialog&, not the concrete class. Every test lambda that reads KeyLock or KeylockAD members has to static_cast to the concrete type, and that cast is only sound because each runner is only ever handed that one dialog. This applies to the rig in this test file and to the end-to-end test. The tests should still pin down three things: the advanced dialog is shown exactly once with title "Keylock Advance Setting", its parent is the KeyLock window, and the window runner is visited on each Open.